The filter pass is slower than it needs to be. Each oversampled sample still checks at run time which routing is active (A only, serial, parallel or split). It also passes a run-time set of which of the four lanes are live into every tick. This gets in the way of inlining and vectorising the four-lane loop. The Comb and Vowel circuits also pay for a warped-cutoff update they never read. I want the per-sample loop free of these checks, for every circuit and routing, with output and stored filter state exactly as they are now.

Right now `runFilterPass` picks a `run` lambda per circuit through an `integral_constant`, so the circuit test already sits outside the sample loop. The route does not. `route` and `bOn` are plain locals, and inside the oversampled loop `if (route != Route::serial)`, the parallel and split branches, and the `continue` are all decided per sample. The live lanes are `fl::LiveLanes` bool arrays, picked by reference from three local arrays and handed to `fl::tick<c>` as a run-time argument. In the Comb circuit, `tick` tests `live[l]` around each delay-line read and write. And `coeffs.setG` runs for both pairs on every sample, even for circuits 4 and 5.

My fix is to make the route a compile-time parameter too. `run` gets a second tag, a `RouteTag` alias over `integral_constant<Route, …>`, and a small `runRoute` switches on `routeOf (params)` once per call. Inside, the route branches become `if constexpr`. The serial half moves into the `else` of that branch rather than following a `continue`. The end-of-chunk code gets the same treatment in place of its early `return`. That makes 24 instantiations, which I can live with given how small the route-specific code is.

The live lanes have to become a template argument of `tick`. A bool array cannot easily be a non-type template argument, so I am switching to a bitmask with named constants for all lanes, pair A, pair B and the split pair (lanes 0 and 3). An `isLive (live, lane)` helper replaces the array lookups in `tick` and `store`. `store` can keep taking the mask at run time. A `liveLanes (route)` constexpr function maps each route to its mask, and the serial path passes `fl::pairA`, `fl::allLanes` and `fl::pairB` directly where it used `aLive`, `allLive` and `bLive` before.

I also want a `usesG (circuit)` predicate so the `setG` calls drop out for the Comb and the Vowel. In the A-only route I skip `setG (1, …)` as well, since B's lanes are not live there. The `bOn` test on B's coefficient update becomes `route != Route::aOnly`. The early exit in `routeOf` probably covers the B-off case, but I need to check that the two really agree. If some other condition also yields `aOnly` while B is on, this would change behaviour.

Edge cases to keep in mind. In serial, at `k == 0`, B has no earlier sample, so it ticks on a copy whose B state is then put back. That has to stay with `fl::pairA`. The closing B tick of the chunk writes `2 * n - 1`. The deferred `coeffs.setFilter<c> (1, coefB)` on `sub == 0 && freshB` belongs only to the serial path. In the other routes, B's coefficients are set straight away, now under `if constexpr`. In the split route the Comb must still read and write the lines of lanes 0 and 3 only. The mask comments should say that live lanes are both read and written.

For tests, I want to compare the new pass sample for sample against the current one, for every circuit 0 through 5 under each of the four routes. That should include chunks where B's note or resonance changes mid-chunk and serial runs spanning several chunks, so the one-sample lag carries over. The state stored back to `filters`, and the comb delay lines of dead lanes, must stay untouched in A-only and split. Circuits 4 and 5 must give the same output even though the g updates no longer run.